On the association screen, typing the first letters of a sigle fills the sigle combo with the matches and also pops its list open on its own. The list should stay closed after a type-ahead, so the user opens it and chooses, and the test should pin this.

Today `typeAhead` clears `Cbo_SigleAssoc` and `Txt_CodeAssoc`, fills the combo with the sigles starting with the typed letters, and then calls `showPopup()`. The comment says the matches are what the user asked for. The test `TypeAheadListsTheSiglesBeginningWithTheTypedLetters` currently expects the combo's view to be visible after `lookUpSigle("d")`. The wanted behaviour is that the list stays closed after the fill and the user opens it to pick a sigle.

The fix is to drop the `showPopup()` call and leave a short comment saying the list stays closed. Choosing still goes through `Cbo_SigleAssoc_Change`, which probably does not depend on the popup having opened itself. The test keeps checking that the items equal "DOMI ESTUAIRE" and that `chooseSigle(0)` fills the code "003" and the raison sociale. It changes the visibility check to `EXPECT_FALSE`, with a message saying the user opens the list and chooses.